When only large pictures are on screen, with no small picture in view, they can come out tinted by whatever colour was set last, such as the sky's colour or the editor's grid colour, rather than drawn in plain white and fully opaque. Large pictures should always draw white and opaque, in both play mode and the editor, whatever else is or isn't on screen.

The existing frame-layer test checks level pictures with a small picture present. That small picture probably resets the drawing colour to white before anything else is drawn, so large pictures look fine there by accident. With only large pictures in view, the last colour set before them is probably the sky's, or the grid's in the editor. A large picture that does not set its own colour would then inherit that tint. I want the large-picture drawing to set white and full alpha itself, rather than depend on some earlier layer leaving white behind. Resetting the colour in one upstream layer would just move the same fragility somewhere else. The actual fix is in the drawing code, and I still need to confirm where large pictures are drawn.

To pin this down I'm adding a test that sets a clearly non-white sky colour through skyColourR, skyColourG and skyColourB. That needs the sky header. The test places two large tiles, 40 and 57, and renders a frame with playMode set to 1 and then to 0. It filters the image draws for the large tile images, 40, 52 and 57, and expects exactly two of them. Each one must have r, g and b of 255 and alpha 1.0. Tagging each expectation with the mode makes it clear which path fails.